When a level file holds a tile code that has no tool picture (a loaded file may contain 6 to 9), that tile shows nothing, so it looks empty and can't be told apart or noticed. Such codes should show a visible placeholder marked "?" instead.

Right now toolPixmap returns an empty QPixmap for any code below zero or at or above kToolPictures. Only codes within that range get their picture from loadPicture, or a plain coloured square when the file is missing. A loaded .lvl file can contain codes 6 to 9, and those fall into the empty branch. Wherever the pixmap is drawn, such a tile looks like a blank spot, and the user can't see that the file holds something unexpected.

I'll handle out-of-range codes the same way the missing-file case is handled: return a real pixmap of kToolPixels by kToolPixels, filled light grey, with a centred "?". That gives it the same size as the other tiles, so layouts that assume a square don't break. Callers may check isNull() to mean "no tool", so I still need to look at those call sites. The comment above the function needs updating to match. A test should check that codes like 6 and -1 return a non-null pixmap of the expected size, and that valid codes behave as before.